The settings store drops its database connection whenever the last open key is closed, so every short read or write pays for reopening the file. A store should hold one connection for its whole lifetime. That connection caches no values, so keeping it open costs nothing and makes repeated key access steady.

Today Registry::openKey increments m_openKeys for each open key it hands out. The Key destructor and move assignment both call keyClosed(), which decrements the count and calls m_file.release() when it reaches zero. So a one-line pattern like openKey(...).readString(...) opens the connection and then releases it straight away. That churn is pointless because the connection holds no cached values that could go stale. I could keep the counting and simply never release, but then the counter would be dead weight. It is cleaner to remove m_openKeys and keyClosed() from the class, default the Key destructor, and leave move assignment just transferring m_registry and m_path.

Moved-from keys still end up with a null registry, and keys opened on failure (the SqliteError path) still carry nullptr, so nothing about validity changes. The header declarations need to go as well. A test should open a store, write and read through temporary keys several times, and confirm that the store keeps working on one connection throughout its lifetime.